The record checks still ask their findings sink whether they are running for the viewer and then branch on the answer. Some of them also reach into the error log themselves, both to update it and to read block totals and the RW count. As a result, the viewer's re-check of a stored record cannot simply read the log a run left behind. Its User ID marking also does not follow the run's actual verdict. I want each check to state what it found and have each sink decide what that means. The viewer should mark fields exactly as the run judged them, without writing or holding the log open.

Today the findings sink has a ViewerMode() query and an Unmark(fieldIndex) hook. The run's sink answers false and the viewer's sink answers true. The checks probably use that flag to decide whether to touch the log for the parts that are not plain errors or totals: the record reference, opening an RE block, linking a record to the last block, and the RA User ID with its PIN flag and masked record text. That puts mode knowledge inside every check. The viewer's behaviour for the User ID field then rests on an unmark call, and nothing ties that call to what the run actually decided.

I want the sink interface to carry those events by meaning instead. There is SetRecReference. There is OpenBlock(ein). There is LinkToLastBlock(). And there is UserIdChecked(passed, txtline, first, fieldIndex). The log-writing sink turns them into log calls. OpenBlock opens the block, then sets the reference to the EIN and the RE index to the new block's index. LinkToLastBlock takes the last block's index and EIN and sets both on the current record. UserIdChecked always records PinOK. Only when the check passed does it overwrite eight characters of the record text with asterisks, starting at position first - 1, and store that text. The viewer's sink ignores the three block and reference events. For UserIdChecked it removes the field mark only if the run's stored verdict was a pass, so it takes that verdict in its constructor, defaulting to false. ViewerMode and Unmark go away.

I considered keeping the mode flag and wiring one more branch for the verdict. That would leave the duplication in place, so I prefer the semantic events. The same reasoning applies to reads. The checks need a block's TRT and TRU rows by record number, and the RW count. During a run these must see what has just been written, so that side reads through the writer's lent reader for the blocks and the kept count for RW. In the viewer they come from a reader over the file the run left. Two small fact providers behind one interface cover both cases, and the checks never learn which one they hold.

There are edge cases. LinkToLastBlock with no RE record before it has no block to link to. The log would have reported that as its "no current record" failure, so I throw a log failure with code 3021 and "No current record." and let the reader's failure handler report it. For masking, I guard on the text being at least first - 1 long. The replace count clamps at the end of the string, so short lines do not overrun. A non-positive first wraps to a huge size_t, fails the guard, and skips masking. The header now also needs string and the log reader's header.

Elsewhere, whoever builds the viewer's sink must read PinOK from the log's Misc row and pass it in, and must hand the checks a reader-backed provider. The checks themselves must switch from the mode flag and direct log access to the new events and the facts interface. Those call sites still need a look. The log tests already move off the db() accessor to Commit(), Path() and Read(), so nothing should reach the writer's connection directly anymore.

Tests should pin these behaviours down. In the viewer, the User ID field stays marked when PinOK is false and is unmarked when it is true. The run writes the masked text only on a pass, and PinOK true on a pass and false on a failure. An RE record followed by a linked record gives the same RE index and reference. Linking before any RE raises the 3021 failure. The block totals a check reads mid-run include rows written earlier in that same run.